The child-process helper for tests and the Qt value printers live under the platform core tests and sit in a core-only namespace. Any other test suite that wants to spawn a copy of itself with a changed environment, or get readable output for Qt values, has to reach into another suite's folder. These helpers should become shared test support that any test target can use. The regional settings tests should keep working as they do now.

The regional settings test spawns a copy of its own binary through coretests::ChildProcess. The child environment sets LC_ALL and LANG to C, clears LANGUAGE, and passes VELK_CHILD_FILE. The child test guards itself with coretests::IsChildRole and reads its file path with coretests::ChildArgument. The helper marks the child through the VELK_CORE_TEST_CHILD variable and builds its QCoreApplication under the argv name "platform_core_tests". Both of these tie it to a single suite. Since I am moving ChildProcess and QtPrinters into tests/support, next to TempHome, it makes sense to put them in the same testsupport namespace that TempHome already uses. Adding a using-alias or a compatibility header instead would keep the core-specific name alive, so I would rather do the move cleanly.

In this file that means switching the two includes and every coretests qualifier to testsupport. The role string "RegionalSettingsChild.SystemCLocale" must still match the gtest filter the child runs under. The expectations stay unchanged: country code 1 and the fixed date pictures. The profile file tests and the file path tests change in the same way. A carddb test now includes QtPrinters too, and its build target probably needs to link the support sources, which I still need to check. For the new argv name, the char buffer shrinks to 16, which is one byte more than "velkarion-test" plus its terminator needs. The existing child test already covers the risk that matters: the parent has to see child.passed(), which proves the renamed role variable still reaches the child.